Several source files, including the table's menu panel code, have lines well past the column width the project keeps to. Long constructor calls, message-box calls, arithmetic expressions and one-line lambdas run off the right edge, and one test file lists its includes out of order. This makes side-by-side review awkward and keeps the tree from passing a format check cleanly. The whole tree should be brought into line with the project's formatting rules, with no change at all in behaviour or in any user-visible message text.

In the panel code, several statements sit on single overlong lines. In PanelPicture, the QRectF for each of the four icon boxes is built in one long expression. In Form_MouseMove, the tutorial warning passed to platform::MsgBox spills past the margin. In picPanel_MouseDown, the `top` computation chains TopTw, a static_cast of the half panel height plus TitleBarHeight scaled by kTwipsPerPixel, and the LargeFonts offset on one line. In Panel_Install, the imgMenu, Label9 and form MouseMove handlers are written as one-line lambdas that are too wide. The same issue appears elsewhere: rule message returns, the forced-rule MsgBox, SortSound, the Peek seat table, and assertion messages in the tests.

Nothing here is a logic fault. The code was written or left wider than the current limit. I would rather run the project's formatter across the tree than hand-wrap lines. That keeps the breaks consistent: arguments continue aligned under the open parenthesis, long initialisers move to a new indented line after `=`, and lambdas that no longer fit get their bodies broken onto their own lines. Handlers that still fit, such as the form MouseDown lambda, stay on one line, which is what the formatter decides anyway. Hand edits would drift from its output and get reverted the next time someone formats.

String literals are the edge case I need to watch. The formatter should move a long literal to its own continuation line rather than split its text. For example, the Hold-pile rule message stays one literal inside QStringLiteral and in the test expectations. If any literal were split or rejoined differently, the tests comparing Rule() against exact texts would break, and the message shown to players could change in subtle ways like whitespace.

The same run also sorts includes. In the human-turn test, the table/ headers currently sit before the shell/ headers. They move after them so the block is alphabetical. That is harmless as long as none of these headers depends on include order, which is probably true, but it is worth confirming the test still compiles.

This is behaviour-neutral, so no new test is needed. The existing suite is the check. The rule-message tests pin the exact message texts. The card-count assertion in HumanTurnTest and the hit-test tolerance test must keep passing with unchanged results, which confirms the rewrapped conditions and expressions are equivalent. I'll also re-run the formatter in check mode afterwards to confirm it reports nothing left to change.